The measurement protocol list can lose records or write to the wrong meter slot. A record added or renamed while not synced, or whose meter write fails, is warned about, but closing does not always offer to save it. With no meter detected, the empty list still counts as synced, so a meter that appears later gets written blindly. After a save detaches records, later edits still address meter slots. A record added during a load can take a slot still being read. The load progress bar can also run past its maximum. Every such change should be kept as unsaved, and no write should reach slots the list no longer mirrors.

Today `AddRecord` writes to the meter when `synced` is set and only warns when the write fails. It never sets `modified`, so a record that exists only in the list can be dropped at close without a prompt. `DeleteSelected` behaves the same way on a failed delete: the row is gone locally, the warning is shown, and nothing counts as unsaved. `Rename` has no way to return a warning, so a rename the meter refuses cannot be reported. I'll add an optional `std::string* warning` that defaults to null. That keeps existing callers compiling. On a failed write, `Rename` will end the sync, mark the protocol modified and fill in the warning text.

The sync state itself is also wrong in two places. `LoadFromMeter` sets `synced = ok`, and a null meter counts as a successful load, so an empty list is treated as mirroring a directory nobody read. If a meter is attached afterwards, the next `AddRecord` writes to whatever `NextFreeSlot` returns. I'll keep the empty load successful but set `synced` only when a meter was actually present. A load also makes the list the meter's again, so it should clear `modified`. The second place is `SaveFile`, which rewrites every record's slot to 0xFFFF but leaves `synced` untouched. A later rename would then address slot 0xFFFF, and a later add would pick a free slot in the list that is really occupied on the meter. A successful save must therefore clear `synced`. A failed save must leave the records, their slots and `synced` exactly as they were. That means the slot detach and the flag change should happen only after the write succeeds, and I still need to check how `SaveFile` orders its detaching against the write.

While a load runs, `busy` is set. An add at that point would choose a slot from a partly built list, and that slot could collide with a record still to be read. Queuing the add would be more complex than it is worth, so I'll refuse it and return a "load running" message backed by text 132. Inside the load loop, the `onSlot` hook pumps UI events, and a close can set `stopRequested` during it. So I'll check that flag again right after the hook, before reading the slot.

`LoadProgressPosition` divides by 98, but there are up to 100 slots, so slot 99 lands past `max`. I'll keep the formula as it is, clamp the slot below at 0 and clamp the result at `max`. That way the existing positions for slots 0 to 98 stay unchanged.

Two existing tests change their expectations. The no-meter load must now leave `synced` false, and the save test must now expect `synced` false after saving.

New tests should pin down several behaviours:
- An unsynced add and a refused synced add both keep the record, warn, and set `modified`.
- A refused rename warns, drops the sync and keeps the new name, while a rename that reaches the meter warns of nothing and leaves `modified` false.
- A refused delete marks the protocol modified.
- After a save, no rename, delete or add reaches the fake meter.
- A failed save into a missing directory keeps `synced` true and slot 2 intact.
- A no-meter load followed by attaching a meter writes nothing.
- An add is refused while `busy` is set, with no record added and no write made.
- A table of progress cases covers the clamps at both ends, a zero-width range and a negative slot.